When a filter render is abandoned, for example because the user changes a parameter or closes the preview, the newtonian shadow keeps rasterizing its whole quad before anything can stop it. Long shadow renders should stop promptly once the render they belong to has been cancelled. Otherwise wasted work delays the next preview.

RasterizeShadowQuad fills the sharp plane row by row in an OpenMP parallel-for over y0..y1. Each row computes ShadowQuadPixel for every x from x0 to x1. Nothing in that loop looks at whether the render has been cancelled, so a large quad always runs to the end. The other filters are getting the same treatment. They build a FilterCancelCheck once before the parallel region and poll it inside the loop. I'll do the same here and not keep my own flag, so the thread-local cancel flag and the poll hook are read the same way everywhere. The check is built before the pragma and shared with the worker threads; probably that is why it is captured outside.

An OpenMP for loop can't break, so I poll once per row and `continue` when the check says cancelled. Skipped rows leave the plane only partly written. That should be fine: the stack applier already discards the output of a cancelled filter, though the callers below this function still need a look. Per-row granularity is coarse enough to cost almost nothing. A test should start a large shadow render with the cancel flag already set and confirm the stack returns null. It should also confirm that an uncancelled render still gives the same pixels as before.